The tests for the rate chart data have grown long and repetitive. Each point is checked with its own size assertion, its own call and its own hard index, and three separate tests build nearly the same three-write setup to check the fitted line. The fitted-rate expectations use hand-rounded line coefficients in comments, and some properties, such as the regressed rate where the fit goes below zero, are never checked at all. I want shorter tests that read as tables of expected values and cover the same behaviour at least as strictly, so that changes to the chart data are easier to review.

Today every test spells out its measurements with one push_back per result and checks its output with one expectPoint per point. Each of those checks is preceded by an ASSERT_EQ on the count. expectPoint compares both size and rate with EXPECT_DOUBLE_EQ. The empty-analyser case has a test of its own. The series-order test compares kind and name field by field, twice. Three tests cover the fit: FittedRatesFollowAnExactLine, FittedRatesOnlyWhereTheLineIsPositive and RangesFollowTheMeasurementsOfAllSeriesNotTheFit. They all use three results at 1000, 2000 and 3000 bytes with different times. Only the first of them checks regressedRate, and only the last checks the axis ranges.

I'll add two helpers. The first, results, builds a vector of one kind from (size, time) pairs, so a setup fits on one line. The second, expectPoints, compares a whole vector of RatePoint with a list of expected (size, rate) pairs. It asserts the length first, then compares sizes exactly, which is fine because sizes come from integers. Rates are compared within a relative 1e-9. That tolerance matters because I want to write the expected fitted rates as exact expressions of the line, such as 2000 / (2.501 / 3), and not as rounded decimals. Floating-point least squares will not land on those to the last bit. Every expected rate in these tables is positive, so the relative bound never collapses to zero or turns negative.

The three fit tests become one table-driven test. Each case gives the writes, the fitted points, the regressed rate and the expected maxRate. Every case gets the same uncached reads at 500 and 9000 bytes, so minSize and maxSize are always 500 and 9000, whatever the fit does. In the exact-line case, time is 0.5 + size/1000, so the regressed rate is 500 and the maximum rate comes from the 9000-byte read. In the case where the line is negative at 1000 bytes, the fitted list must start at 2000. The regressed rate is (1 − intercept)/slope, with the intercept 2.501/3 − 1.999 and the slope 0.0009995. maxRate becomes 1e6, from the 1000-byte write in 0.001 s, which still shows that the fit does not drive the axis. In the third case the fit gives 12000 B/s at 1000 bytes, above every measurement, and maxRate must stay 9000. Each case also checks that there are three medians. This is stricter than before: the negative-line case now pins the exact fitted rates and the regressed rate, not just "greater than zero".

The empty-analyser checks move into the series-order test. For ordering, I'll loop over the analyser with and without theReads1. I'll render each series as its name plus resultTypeCode of its kind, and compare one string: "Write 2, Read 0, Uncached read 1, " or "Write 2, Uncached read 1, ". That checks the names and the kinds together. It also makes any reordering show up as a readable string mismatch. The codes 2, 0 and 1 are probably how resultTypeCode numbers the kinds, and I need to confirm that before relying on them.

The scalar range checks collapse into one EXPECT_TRUE with && comparisons. That loses the per-field failure message, but these values are exact integers or exact rates, and the combined line keeps each test short. I'll switch maxRate from EXPECT_DOUBLE_EQ to ==. That is sound only because maxRate is the maximum of measured rates and not a computed fit.

The undrawable-measurements test keeps its cases, including the empty file, the failed write, the negative size, the NaN time, the zero time and the NaN rate. It builds them as an initializer list and checks points, medians and fitted values through expectPoints. OneSizeOnlyHasMediansButNoFit and the median-time test shrink the same way, and the median-time test keeps its comment on why 1000 B/s, not 1333.3, is the right median. No production code changes for this.